Several chart windows still label their save and copy commands as producing EMF or WMF files. The charts are actually written and copied as SVG, and the save dialog already filters for *.svg. The menu text should say SVG so that users know what format they will get. This applies in every language the menu can be shown in.

The menu table in MenuEntries builds the localized texts for each window. For "SaveAs1" it appends " (EMF)" to MenuText::Save. For "copy" it appends the same suffix to MenuText::CopyToClipboard on non-fluid windows. Fluid windows show the bare text. The export behind these items produces SVG, so the suffix is simply wrong. It is a leftover format name. I only change the suffix to " (SVG)" in both places. The fluid branch keeps no suffix, and the conditions around it stay as they are.

The same stale names also appear in the untranslated defaults. The chart window's "Copy to clipboard...(EMF)" and "Save to *.WMF..." need to change, including the title of the save dialog spec. The heat pump form's "Save chart to *.WMF..." needs the same fix. These defaults and the localized table should agree, so that switching languages does not bring EMF back. In the tests, the language-change test expects "Tm4 (SVG)" for HourlyLoadForm's SaveAs1. The chart-row table should expect the *.SVG save titles. Other windows may carry similar strings, and I still need to search for them.